The voice chain has no way to deal with steady room noise or mains hum, so recordings made in noisy rooms or near badly grounded gear need a separate tool first. Add two controls. Denoise, 0–100 %, removes up to 30 dB of steady noise. De-Hum offers Off, 50 Hz, 60 Hz and Auto, and removes the hum and its harmonics. Denoise needs 10 ms of lookahead. That latency should only apply while Denoise is above 0, and hosts and port-based builds must always be told the right figure. Turning it on or off must not click or misalign dry and wet. The editor should show Denoise's activity and which mains frequency Auto detected.

Today prepareLocked adds the oversampler's latency to CoreVoiceDSP's lookahead, calls setLatencySamples with the sum, and sizes dryDelayBuffer to that plus one. The figure is fixed for the life of a prepare. The parameter listener only clears pending values, and the port bridge reports getLatencySamples. None of this can handle a stage whose latency comes and goes with a parameter. The parameter table needs two more entries, denoise and dehum, which brings the count to 32, and the program comment that says "all 30" has to become "every parameter".

Reporting Denoise's latency all the time would be the simplest choice. It would cost every session 10 ms for a feature that is off by default, so I'll report it only while `denoise` is above 0. I'll keep the chain's latency without Denoise in baseLatency, Denoise's own in denoiseLatency, and the latency as of the last block in chainLatency. latencyWanted gives base plus Denoise's share when it is on, and 0 when unprepared. That way a parameter change before prepare never reports a bogus figure.

setLatencySamples has to reach the host from the message thread, but `denoise` can change on the audio thread through automation. So the processor also becomes a juce::AsyncUpdater. parameterValueChanged compares latencyWanted against reportedLatency and acts only when the figure would change. If it is already on the message thread it calls handleAsyncUpdate directly, which keeps programs and state restores synchronous. Otherwise it calls triggerAsyncUpdate. The listener needs the JUCE index of `denoise`, looked up once in the constructor as denoiseParameterIndex. The destructor must call cancelPendingUpdate. prepareLocked has to store reportedLatency together with the latency it sets, and reset everything to 0 on the unprepared path.

A port build is different, because its latency port is written from the audio thread on every run and no message thread may exist. So the bridge should read getChainLatencySamples, which reflects what the chain actually ran with in the last block, rather than the host-facing figure that lags on the message thread.

Dry/wet alignment is the part that could click. Denoise is probably faded in and out by a DenoiseSection wrapping the DenoiseDSP stage, rather than switched hard. While it fades, the wet path passes through a mix of both latencies. I'll size dryDelayBuffer for the larger latency and read it at both taps, mixing them in step with the chain's fade. A single tap jumping by 10 ms would glitch. DehumDSP and DenoiseSection get prepared at host rate next to coreVoice. They are declared ahead of it, so they probably run first, on the raw voice. ChainSettings gains their Settings. The editor reads getDenoiseReadout and getDetectedHumHz, where the detected figure is 0 until Auto has found 50 or 60.

Tests should check the 32 parameters, their ranges and the De-Hum item spellings. They should also confirm that each stage's defaults agree with the table for DehumDSP and DenoiseDSP. At the processor level, the reported latency should move between base and base plus Denoise exactly when `denoise` crosses 0, and a message-thread set should update it at once. Dry and wet should stay aligned before, during and after that switch. The port's latency value should track the chain's figure block by block.